A backdrop band's gradient that enters view on a large screen causes a frame hitch. The header comment records four megapixels at 1536x2048 costing 20–35 ms in one frame. The slow path is building the picture: paint a full image, read it over for coverage, then copy it into a texture. These gradients have one colour per row across a column span, so all that work is wasted. When a picture is known to be one colour a row, its texture and coverage should be produced directly from those row colours. The resulting words and coverage must match the picture painted whole.

Right now TextureStore::picture(key, draw, coverage) calls `draw` to get a full fw::PixelBuffer. It writes straight pixels over the image in place with writeStraightRegion, uploads it, and fills in coverage for the entry. If the texture was made and the picture has at least kLargePicturePixels pixels, it records the key in largePictures_. On the gradient side, paintGradientInBox already paints a single column when gradientRowsAlike finds the rows alike. It then still expands that column into a full box-sized image, and the store reads over and copies that image. The per-pixel work grows with the whole area even though the information is one word per row.

I am adding an overload of picture that also takes a `rows` callback returning an optional RowColours: width, column span, one colour per row. It applies only when the store is software_ and readsBack_, which is the case that writes textures where they lie. If no entry is held, it asks for the rows. When they come, writtenRows makes the texture, and if that succeeds I note the picture as made. In every case I then fall through to the existing picture(key, draw, coverage). That call returns the held entry's texture and coverage, or paints whole if the rows were absent or the texture failed. This keeps one path for lastFrame and the coverage copy-out, so nothing is duplicated.

The fall-through does not cover the large-picture bookkeeping. I am factoring it into notePictureMade so both paths register large pictures the same way. The rows path computes its pixel count as width times row count, widened to int64.

For writtenRows to match the painted image, each row colour must go through writeStraightRegion. I wrap the colours in a 1×h PixelBuffer so the straight word is exactly what the image's pixels would become. Coverage has to reproduce what coverageOf would find:
- The box is the span columns from the first row with nonzero alpha to the last.
- It is opaque only if every row from top to bottom has alpha 0xFF. A clear row in the middle breaks opacity, because those pixels sit inside the box.
- If no row has alpha, or the span is empty, coverage is empty.

I clamp the span into [0, w] and return null for non-positive sizes. The texture is written through writtenInPlace, with RowBands::shared().runPixelRows splitting rows across bands. Each line is filled with zeros before `first`, the row's straight word across the span, and zeros after `end`.

gradientRowColours needs to exist in the gradient code, and paintGradientInBox should rebuild from it so both share one definition of the rows. The header needs `<optional>` and GradientPicture.h. Callers that draw backdrop gradients will probably need to pass the rows callback; I still need to check which ones.

The test should use a software SDL renderer with a TextureStore that reads back. For each gradient case, it makes one picture painted whole and one through the rows path. It then checks that the texture words and the coverage are identical. It should also confirm that the cases where rows are alike really skip `draw`, while slanted and turned cases fall back to painting.